Today the confined decode child has to put every pixel store inside a single block it shares with the parent. Records only name offsets in that block, and a lying record is even taken in as a report. The child should instead decode into its own memory, and the parent should take the pixels only after checking they can be copied whole. A child that lies must still give Corrupt.

At present the child maps a shared block. A FromSharedBlock hook turns every store into a region of that block, and a small table of ChildStorePlaces tracks them so the record can give each store as an offset. The parent maps the block back and checks that each store lies inside it. I want the child to keep ordinary stores. Its record will name each store by its address in the child's memory. The child will hand those regions over, and the parent will copy each one into a PixelStore of its own through a fetch callback. If a store cannot be fetched whole, the record is refused.

The header comment of this file still describes the shared block, so it has to be rewritten. The record header, the child code and the tests change along with it. The lying fault now inflates the widths in a real 1 x 1 record to 4096. The test should expect RecordRefused rather than Reported, and the result should still be Corrupt. The honest-record tests no longer need a fake two-page block.